When a child run writes its verdict and then exits with a non-zero status, for example because a sanitizer reports leaks or non-halting races at exit, the runner accepts it as clean. That failing exit should count as a crash so sanitizer findings are not silently lost.

Today Finish parses the child's JSON result and fills in failures, judged, transcriptHash and virtualMs from it. It falls back to a "crash" only when parsing throws, and then the message says the exit status came "without a verdict". A child that writes a valid verdict and then exits non-zero therefore looks clean, since only its exit status changed. That is what a sanitizer reporting at exit produces. I will add the check inside the successful-parse path: if the verdict lists no failures but WEXITSTATUS is non-zero, I push a "crash" whose message carries the exit status and notes it came after the verdict.

I attach it only when failures is empty, so a verdict that already reports failures keeps those as the first failure and is not overridden. Signal deaths probably need no change here, but that path still needs a look. For the test, in the ChildRunner test a child writes "{}" to its fd, closes it, and calls std::_Exit(23), and FirstFailure must be "crash". Using _Exit skips atexit handlers, so only the exit code differs from a clean run.